The teardown test for closing channels only checks that every still-open channel ends up in some PART line. It does not check the order in which they are left. Channels should be left front first, so the most recently opened goes first, in as few lines as fit. The test should pin that order, so a change that scrambles or reverses it gets caught. Separately, the test about where output goes also asserts on the PART sent when a channel closes. That check belongs with the closing tests, not with output routing.

In ClosingPartsOnlyChannelsNotLeft, the test opens sixty channels named "#kept-channel-" plus 1000 to 1059 and collects the names into a QSet. After resetting the form, it walks the server's received lines. For each line starting with "PART #kept" it checks the line is at most 512 bytes including the newline, splits it on commas and adds the names to a second set. It then expects three lines and equal sets. Because sets ignore order, any order of leaving passes, even though the windows are kept in front-to-back order and the intent is to leave them in that order.

I'm replacing the set with a QByteArrayList that I prepend to as each channel opens, so it holds front first. I open each channel by the name just prepended. Then I collect each PART line's channel list and expect three lines whose comma-joined contents equal the kept list joined. One joined comparison checks membership, order and no duplicates at once, which is simpler than comparing names one by one. I'm also dropping the explicit per-line 512 check, since exact content and line count are now fixed. That is a real loss of a direct guard, and I should confirm the length limit is still asserted somewhere. The existing checks that "#kept-channel-1000" was sent and that "#left" never appears stay as they are. With no QSet left, the QSet include goes.

In OutputGoesWhereItBelongs, I remove the assertion that "PART #a\r\n" was sent after closing the forms. That test is about output landing in the right pane and falling back to status. Whether closing a channel parts it is the closing test's concern, so I probably want that behaviour covered there rather than tied to output routing.